The current language is kept in several places. The language state, the startup settings and the simulator each hold their own copy, and these copies drift apart. The language should have one owner that every part reads, so that switching it in one place is seen everywhere.

Today Lang_Apply writes the code into LanguageState::CurrentLanguage, which defaults to "S". Elsewhere, the simulator keeps its own CurrentLanguage that is mirrored from the shell, and the startup sequence reads st.settings.CurrentLanguage directly. Every copy has to be updated by hand, which is the source of the drift. I'll drop the field from LanguageState so the struct only carries the title and labMode. Lang_Apply will take the current-language string by reference from whoever owns it. I prefer passing the owner's string over keeping a pointer inside LanguageState. It keeps Lang_Apply a plain function with no null case. The struct's comment should also say that the language belongs to the program state. Behaviour otherwise stays the same: an unknown code still sets the language, re-sets the title and rewrites the clock-stop display.

Callers probably need updating, including the host's Lang_Apply wrapper. The include also moves to core/lang/language.h. The test should hold its own "S" string and check that applying "E" and then an unknown "X" writes through to that string. It should also check that the recorded shell calls are unchanged.